The setup sheet works only with the mouse. A keyboard user cannot move between values, cannot open a value's editor, and cannot see a value's allowed range without hovering over it. When an editor closes, the focus always jumps back to the page tabs, even if the edit began on the sheet. Screen readers cannot tell which field an open editor belongs to.

The sheet should take the focus and show a cursor on a value. The arrow keys and Home/End should move that cursor, and Enter or F2 should edit the value under it, just as a double click does. The range should show as a tip, the editor should carry the field's name and range, and the focus should return to where the edit began.

Today Memo1DblClick does everything itself. It looks up the field under the pointer through Memo1MouseMove, checks CurrentSetup and hoverField_, sets editSetup_, calls BeginEdit, and for kToggleField records the step, re-renders and emits SetupChanged. Nothing else can start an edit, so the keyboard has no way in. CancelEdit hides the three spin editors one by one and always calls TabControl1->setFocus(). That is wrong once the sheet itself can hold focus, because a keyboard user who presses Escape would land on the tab strip and lose their place.

I'll pull the body of the double-click handler out into EditField(int field), so that both the mouse and the keys go through one path. While doing that I'll add a check on Close1->isEnabled(). This is probably the same condition that means a page is in front and page commands are live, and without it a key could open an editor when no page is open. EditField also sets hoverField_, moves the field cursor to the field, and records editReturnFocus_ as Memo1 if the sheet had the focus, otherwise TabControl1. CancelEdit then returns the focus there. It does this only if an editor was actually visible, so a cancel with nothing open doesn't steal the focus. The hide loop goes over Editors() instead of naming each spin edit.

SheetKey handles the sheet's keys. Any key with Ctrl, Alt or Meta held goes back unhandled, so menu shortcuts keep working. The arrows, Home and End map to a FieldMove value and go through MoveFieldCursor, which takes the gearbox kind and the limits because which fields exist depends on them. After each move I show the range tip under the cursor cell. Enter, Return and F2 first end any open edit and then call EditField(cursorField_), inside Guard like the double click. When there is no setup, or Close1 is disabled, a movement key is still swallowed, so the sheet never passes arrows on to something else.

MoveFieldCursorTo stores cursorField_ and hands the SheetView a cell, an accessible description and the range text. The description is the label plus the value as the sheet shows it, cut from the rendered line at the cell's column and width and trimmed, followed by FieldUnit. I take the value from the rendered text rather than formatting it again, so what is spoken matches what is seen. The row is checked against lines.size() in case the sheet has not been rendered yet. A field of 0 or no setup clears the cursor.

In BeginEdit, every editor gets the field's name as its accessible name and the RangeText as its tooltip, before VisitField picks one of them. Elsewhere, the tab bar needs StrongFocus and a tab order leading into the sheet. The sheet needs an event filter that sends its keys to SheetKey. The header needs the new members, with cursorField_ and editReturnFocus_ starting at 0 and null. SheetView must provide SetFieldCursor, FieldCursor and CellRect. I need to check that it paints the cursor and reports the description to accessibility.

Tests should check several things. Down and End move CursorField() as MoveFieldCursor says. Enter on the toggle field flips it and marks the page changed. Enter on a numeric field shows an editor whose accessible name is the field's name. Escape returns the focus to the sheet when the edit began there, and to the tab strip when it began by a mouse double click without sheet focus. Keys with a modifier held are not consumed. No key does anything while no page is open.